Two problems hit long runs. First, run points that seed from the clock can repeat a seed used earlier in the same program: a second batch, or a clock that has not moved, gives the same seed again. A clock seed can also equal a fixed seed that an earlier configuration used, so two run points walk identical electrons. Every clock-seeded run point should get a seed no earlier run point in the session used. Second, batches are refused up front because of kept trajectories, and the per-run-point memory check forgets what recent run points kept. Accept those batches, and stop at the run point that no longer fits.

Today a worker that seeds from the clock calls SeedFromTime, which turns the seconds since midnight into a negative seed and only steps away from the seed that the same worker took last. That memory lives in m_seed and m_seedFromTime, so it dies with the worker. A second batch in the same program, started while the clock reads the same second, takes the same seeds again. A fixed seed in another configuration is never compared with at all. So a clock seed can equal -Seconds, which a configuration may have set as its Idum, and the two run points then produce identical random streams.

I want one register of used seeds per session that the worker adds to. The caller hands it in with SetUsedSeeds, and a worker left without one keeps a register of its own. RunSimulation then calls a single TakeSeed for each run point. When IdumFixed is off, it reads the seconds from an injectable clock, falling back to CTimeOfDay::SecondsSinceMidnight, and asks the register to TakeFromClock. When the seed is fixed, it marks the seed as used, but only if SeedRestartsItsGenerator says that seed restarts the generator. It has to mark SeedOfSameStream for the generator code in TypeRandomGenerator, because two different Idum values can start the same stream. I prefer this to widening the old per-worker "previous seed" rule: the collision is across workers and configurations, so the state has to live outside the worker. The static SeedFromTime and its table of cases go away, and what that table checked now belongs in the register's own tests.

On memory, BatchBytes sums m_kept, so a batch whose kept trajectories might be large is refused before it starts. For the acceptance check I only count m_keptBesideTrajectories: results, distributions and X-rays that are always kept. Trajectories are then handled while the batch runs. To make that work, FitsInMemory has to know what run points have actually kept since the last reading. Its cached path compares the peak with an eighth of m_memory.m_bytes as it was read up to 50 ms ago. Several quick run points could each pass that test while together eating the margin. So I keep m_keptSinceReading, add bytes.m_kept after each RunGuarded, and subtract it from the cached figure before comparing. A fresh reading resets it to zero.

There are edge cases to check. If the total kept exceeds the cached bytes, left goes negative, the fast path fails, and the limits get re-read; that is what I want. A reading of zero still means unknown and lets the run point go. A run point that is lost still adds its kept bytes, which errs on the cautious side. The comments in BatchBytes, FitsInMemory and the header's notes on MaxRunPoints and the memory check need rewording. They should say the batch is accepted on what is kept beside trajectories and stops before the run point that no longer fits.

Other code probably needs attention too. The session that owns the register has to create it, pass it to every worker and keep it alive longer than they run. I still need to look at where workers are built. The test fixture's RunBatch needs optional parameters for a register and a fixed clock.

The main test runs two batches with a clock that stands still. Configuration 0 has Idum = -Seconds, and configuration 1 seeds from the clock over ten positions. Every seed read back from Option.kvc must be distinct, and none may equal the fixed seed's stream. A memory test should show that a batch with heavy kept trajectories is accepted and then stops cleanly at the run point that no longer fits.